The end-to-end tests refer to the window's controls by opaque names like command1, text1 and form, sit in a bare e2e namespace, and include the fixture by a bare filename. The tests should read in terms of what each control is, with project-rooted includes and the project's namespace.

Right now this test takes the port-change lock, starts the program, types 888 and clicks window.command1. It then expects the 1618 error box and checks that nothing was written. The name command1 says nothing about which button that is. The other e2e tests have the same problem with text1, command2 and form. The fixture's MainWindow is being renamed to modifyButton, exitButton, portEdit and main, so every test that touches those members has to follow at once, or the suite won't build. For this file that means the assertion that the button exists and the click.

I'm also moving the include to the project-rooted path "tests/e2e/e2e_fixture.h" and the namespace from e2e to velkora::test, which matches the other test files. Nothing else here changes. The lock, the timing measurement and the box checks stay as they are. The existing assertions already pin the behavior down: 1618 is reported and the registry is left untouched. What matters is that the suite still compiles and passes with the new names.